The keyboard widget keeps its own private copy of the key layout: octave width, black key positions, key heights, the left edges of the white keys, the number of octaves and where the top C sits. Any other code that needs to know where a key is drawn, such as hit-testing, tests or another view, has to copy these numbers. The copies can drift apart without anyone noticing. I want the layout to live in one shared place that both painting and other consumers read from, with the keyboard drawing exactly as it does now.

Right now the anonymous namespace at the top of the keyboard file defines the layout constants itself: kLargeurOctave at 151, a Noire struct with the kTouchesNoires table of black key note and left/right bounds, kHautNoire, kBasNoire, kBasTouche, kLargeurDo, kDoHautGauche and kDoHautDroite. The kBlanches table writes each white key's left edge (21, 43, 64, 86, 107, 129), the top of the lower band (74) and the Si right edge (150) as bare literals. paint() also loops a hardcoded 5 octaves. All of this is local, so no other code can share it. That is the real problem: geometry that others need is defined in only one private spot.

I plan to move the geometry into a header, GeometrieClavier.h, under a geometrieClavier namespace, and pull it in with a using-directive inside the anonymous namespace. Then the existing code that refers to kLargeurOctave, kBasTouche, kDoHautGauche and the others keeps compiling unchanged. The header supplies kGauchesBlanches (indexed so that entry 1 is Ré), kHautBasse, kDroiteSi and kOctaves. In kBlanches I switch the left edges and the lower band top to those names through a short kG alias so the table stays readable. I leave the inner right edges (42, 64, 85, 107, 128) as literals for now. They are probably the next white key's left edge minus one in most cases, but not all: Mi ends at 64, the same as Fa's left edge. Forcing a formula there would risk moving a pixel. The black key table goes into the header too. Its users in this file probably keep working through the using-directive, but I still need to check that every reference resolves.

The remaining values stay local because nothing else needs them: kVelocite, kCanal, kHautBandeBlanche, kLargeurZoneBlanche and kAvantClavier. The main risk is a value slipping during the move. The header has to reproduce 151, 74, 150, 122, 755, 775, the black key bounds and the white left edges exactly. The Blanche struct's haut field for Fa stays 0, since Fa uses the full-height image.

A test should check that the header values match the previous numbers: the octave width, 5 octaves, each white left edge, the black key ranges and the top-C span. Ideally it also checks that each white key's left edge lies within its octave width. If there is a hit-test or mouse mapping, I should also check that it gives the same note for points in every key. Any other file that duplicates these numbers should move to the header afterwards.